Saving an option, such as the reporting period on the settings page, gives the caller no way to know whether the server stored it. A refused or unanswered lookup also leads to adding a new row, which can file the option twice. Callers need a success result, and no write should happen after a failed lookup.

Today SetOption and SetMOOption return void. SetOption calls LookUp, which swallows a refused or unanswered Retrieve and leaves ID 0. It then updates the row if one was found, else adds one, and ignores the result of Update and Add. So when the lookup fails, the option may be added a second time, and the settings page closes as if the save worked. GetOption has the same hazard: after a failed lookup it adds the default as a new row.

I make LookUp return false when Client->LastFailure() shows that the lookup failed. SetOption returns false before writing if the lookup failed, and otherwise returns the Update result or whether Add returned a nonzero ID. GetOption still returns the default but skips the Add when the lookup failed. The header comments have to say this. ClientSave should show the failure and keep the page open. A test should pin down that a failed lookup leads to no Add and a false result.